The settings window test over-specifies the dialog. It walks the focus chain and demands one exact tab order for every control, and it compares one converter radio's label word for word. As a result, reordering controls or rewording a label breaks the test even when the dialog still works. I want the test to check only what matters: the driver controls sit in the ASIO group, OK does not, and every settings radio sits in the player group. That keeps layout and wording free to change.

The present test starts at the OK button and follows nextInFocusChain for up to 200 steps. It collects every widget that carries a controlId property, takes focus and is not kPlaybackLabel, then compares the collected list to a hard-coded vector of about two dozen ids. It also checks every id in that vector against both asioGroup and playerGroup. Finally it compares the kConverterMedium button's text with a literal string that has an odd trailing space. Tab order and label spelling are cosmetic, and pinning them makes the test fail for reasons a user would never notice. The same tightening is happening elsewhere in the suite, such as the dropped tooltip check on the player window and the dialog-units arithmetic test.

Instead I check grouping only. For kDriverList, kPairList and kAsioSettings, asioGroup must be an ancestor, and for kOK it must not. Then I loop over kSettingsRadioIds, which the neighbouring radio test already uses, and require playerGroup to be an ancestor of each. I reuse that list rather than writing another hand-maintained vector, so the grouping check follows the same set of radios the click test covers.

The narrower test gives up a few things on purpose. It no longer asserts that kCancel and kAbout sit outside both groups, or that the ASIO controls sit outside the player group. Those were side effects of the exhaustive loop rather than properties anyone relies on. Focus order and label text stop being pinned. Because the focus-chain walk goes away, the guard loop and its kPlaybackLabel exclusion are gone too. I should still check whether QAbstractButton or other includes are now unused in this file, and tidy the blank line between the two tests.